The diary page benchmark no longer builds because of the wider API cleanup. The app stopped exposing `Diary()` and `diaryChanged()` as members, and the diary page class and its reload method now follow PascalCase naming. The benchmark should go back to measuring the same scenarios as before: loading ten years of history, setting the period, and changing then redrawing. It should reach everything through the app's current public surface.

The benchmark's `page` fixture calls `app->Diary().Add` and `SetUptake` to seed ten years of events for tank "t". It holds a `ui::diaryTab*` from `Tab<ui::diaryTab>()` and calls `tab->reload()`. `BM_DiaryChangeAndFrame` uses `p.app->diaryChanged()` to trigger a change. The related files rename the page to `DiaryTab` with `Reload()`/`Recompute()`, and they route diary access through `app->Services().diary`. The store sits behind `.Store()` and change notification goes through `.Changed()`. So every one of these calls is now stale.

I'll do a direct translation and leave the benchmark's meaning unchanged. The store methods become `Services().diary.Store().Add` and `Services().diary.Store().SetUptake`. The change call becomes `Services().diary.Changed()`, and the page type and method get the new names. I could add a helper like the test fixture's `DiaryStore()`. But the bench has only a couple of call sites, so spelling them out is clearer. I keep `Tab<>` from `PageSession` as it is, assuming it still resolves the page by type; that needs a check when compiling. The `now` hook, `m.PeriodIndex` and `driver->Frame(2)` look untouched. Nothing new needs testing, but the benchmarks should build and run with timings comparable to before.